The command-line folder form can only hand the foreground look to pixels of a kept hue. In the editor, a user can also drag a box around a subject and have the foreground shown over whatever Select Subject finds there. A batch run has no way to do that. I want a `--subject` option on the folder form. It takes a box as X,Y,W,H, given either all in pixels or all in percent of each picture. For every picture, the subject found inside that box should get the foreground layer, alone or together with the kept hue. That way, a folder of similar shots can be processed without opening each one.

Right now `renderSplash` renders the background layer. It returns that layer unchanged when there is no hue key. When there is a key, it renders the foreground and composites it through a single keep stroke made by `makeKeepStroke`. `process` passes the key through, and the worker loop in `run` calls `process` with the settings and the key. There is nowhere to carry a subject box.

The parser can already turn `--subject` into an optional `FxFolderArguments::SubjectBox`. `SubjectBox::in` maps that box onto a picture size, scaling it when it is in percent, and clips it to the picture. I will thread `arguments.subject` from `run` through `process` into `renderSplash`. The header gives the new parameter a default of nullopt, so existing callers keep working.

Inside `renderSplash`, the early return has to fire only when there is neither a key nor a subject. I also stop hardcoding the single keep stroke. Instead I build a list of strokes: a keep stroke if there is a key, and a subject stroke if there is a subject. The subject stroke comes from calling `selectSubject` on the original image with the box that `in` gives for that image's size, wrapped by `makeSubjectStroke`. Both then go through the same `compositeStrokes` call. I could have composited twice, once per stroke. Sharing one composite keeps the union semantics the editor uses, and it keeps the existing rule that the background gets no brush of its own. The foreground is still rendered only once.

The edge cases mostly concern the box. A percent box is resolved separately for each picture, because sizes in a folder differ. A pixel box can lie partly or wholly outside a small picture; `in` clips it, and the result may be empty. `selectSubject` can fail to find anything, for example in a box with too little in it. In that case I add no stroke and carry on. With no key either, the compositing gets an empty stroke list, which should give back the background, though that path is worth checking.

Tests should pin down several things. With no key and no subject, the output equals the background render. A subject box alone shows foreground pixels inside the selection. A key plus a box together produce their union. A percent box scales with the picture size. An out-of-range pixel box does not crash, and a fuzz check can hold `in`'s result to within the picture bounds.